Rebuilding the log column info writes each register's logging flag to the INI file one call at a time. With up to 31 registers, that means many separate writes every rebuild. The same pattern shows up in the auto-cycle settings. All of these flags should be saved in a single batched write so saving stays fast and consistent.

BuildLogInfo walks up to n registers, where n is numSbsRegs clamped to 0..31. For each one it records LogEnable, appends the F8-formatted name to LogColumnTitles when the box is ticked, and immediately calls WriteProfileString for the "Logging" section with "True" or "False". Each of those calls probably opens, rewrites and closes the INI file, so one rebuild can cost up to 31 file round trips. WriteAutoCycleSettings has the same problem with five consecutive writes.

My plan is to collect section/key/value entries in a QList and hand them to one batched WriteProfileStrings call together with IniFileName. The loop still fills LogEnable and the titles in the same order. The "AFE Sts" title is still appended afterwards. The batch helper has to keep the per-key semantics, where later entries overwrite earlier ones. It also needs to handle an empty list when n is 0, which should probably be a no-op. A test should check that after BuildLogInfo every register name in "Logging" holds the matching True/False value, that unticked registers become "False", and that the column titles are unchanged.